Replace-in-files breaks on Windows-1252 units. The search is being taught to find typed UTF-8 text in lines that are not UTF-8 by comparing them with the Windows-1252 form. Replace still assumes every hit is exactly as long as the typed find text, and it writes the typed UTF-8 replacement as is. A Windows-1252 file can therefore get the wrong span cut out, or mixed encodings written into it. Replacing must follow each file's own encoding. When a file cannot be edited faithfully, replace should leave it untouched and say why.

Today ChooseOccurrences walks the hits from ForEachOccurrence. For each chosen hit it records the offset and a slice of the line: it starts at column minus one and takes request.find.size() bytes. PreparePlan then builds a TEditSet whose find size is request.find.size() and whose replacement is request.replace, copied byte for byte. That is right only when the bytes found are the same bytes the user typed. Once the search matches "café" typed as UTF-8 against the single byte 0xE9 in a Windows-1252 line, the hit is one byte shorter than the typed text. Both the slice and the edit length are then wrong, and the UTF-8 replacement would be written into a Windows-1252 file.

The occurrence now carries its own size, taken from the search's hit detail. So the text I keep for each chosen hit should be sliced by o.size and not by the typed length. That keeps the later "unchanged since we looked" check comparing the real bytes at each offset. Meanwhile the lambda passed to ForEachOccurrence gets reflowed to a normal argument indentation, since the call is being touched anyway.

In PreparePlan the find size has to come from the hits themselves. The size of the first chosen hit is the natural choice. TEditSet holds a single find size, so hits of different lengths in one file cannot share an edit set. That happens when a file mixes UTF-8 and Windows-1252 lines and the text matched in both. I could split the file into per-hit sizes, but that means reworking TEditSet and the writing code. Refusing the file and leaving it as it was is simpler and honest. The replacement text comes from ReplacementFor. It keeps the typed bytes when they are not valid UTF-8 or when the file's contents are valid UTF-8. Otherwise it converts them with Utf8ToCp1252, and it fails when a character has no Windows-1252 byte. In that case the file is refused too, through Leave, with the host path and a reason ending in "left as it was". That keeps the per-file tally and console reporting the same as for other failures.

One edge case is that taking front() assumes the plan has at least one chosen hit. I should check that PreparePlan is only reached for plans with choices. A plan can be created and then get every hit skipped. The other edge case is a file that is valid UTF-8 as a whole. It keeps the typed replacement even when the typed text is plain ASCII, which is fine.

Tests should pin down several cases. Replacing UTF-8 "é" text in a Windows-1252 file should write Windows-1252 bytes of the right length. A replacement holding a character outside Windows-1252, such as Ω, should leave that file byte-identical and report the reason. A file where the text matched in both a UTF-8 and a Windows-1252 line should be left alone with the two-encodings message. UTF-8 files should be replaced exactly as before.